A CUE sheet that has a stray control character, such as a form feed or an escape byte inside a TITLE, is rejected outright as holding binary data. Such sheets exist in the wild and should load. Only files that are actually binary should be turned away.

Today `SheetReader::Read` first rejects a text that is only whitespace. Then it scans every byte and refuses the whole file if any byte is below 0x20 and is not tab, CR or LF, or if a byte is 0x7F. That test is too broad. One odd control byte pasted into a performer or title field makes a usable sheet count as "binary data". Cleaning such characters is better left to whatever handles the disc text later, and I still need to check that it really does strip them. The real sign of a binary file is a NUL byte, which no text editor writes. So I narrow the check to `text.find('\0')`, keep the same error message, and add a comment explaining why.

Tests should cover these cases. A sheet with a form feed or ESC inside a quoted TITLE now parses. A sheet with a DEL byte also now parses. Any input containing a NUL still returns the "holds binary data" message. An empty or whitespace-only input still reports "is empty".